When building with the SQLite engine, passing --server or --user is silently ignored. The user believes the option took effect when it was in fact discarded. Such options should instead be rejected with a usage error that explains why they do not apply, and nothing should be built.

ConnectionFromOptions checks that the engine is known and looks up its TqvCustomConnectionInfo. It then passes args.Value("server") and the user (or info.DefaultUser()) to BuildConnectionString. For an engine whose database is a file, the connection string has no server slot, and SQLite has no user slot either. Whatever the user typed is therefore dropped without a word. I'd rather refuse than warn, because a warning still lets the build go ahead on the wrong idea. I won't hardcode SQLite. The info object presumably already exposes ServerKey() and UserKey(), and an empty key means the engine has no such field, so the check covers any engine that lacks one.

The checks go right after the info lookup and before anything is built. I throw UsageError and name the engine through EngineName(). For --server the message points to --database FILE as the right way in. The test should run build with SQLite plus --server x, and again with --user x. Each run should exit with status 2, stderr should contain "--server does not apply to SQLite" or "--user does not apply to SQLite", and no database file should be created.